Undoing runs and starting new ones is fragile today. A click while a run is still going (the screen yields events between files) can start a second run in the same window and mix up its folder, log and counters. Two windows can undo the same history entry at once. An undo that is stopped halfway leaves the entry looking as if nothing had been undone, so undoing it again reverses renames that were already reversed. Undoing an entry from the history menu also replaces "temp.txt" and the window's own "Deshacer" target. Each undo should reverse only what is still pending, exactly once, and the history should say how much was undone.

Right now `Procesar` and `DeshacerEntrada` both go straight into `Correr`. `Correr` opens a log, always links it in place of "temp.txt", and always sets `e.LogPropio` once the run finishes. `DeshacerEntrada` reads the entry's log bytes and runs `DeshacerLog` over all of them. It builds the header from `LeerLog(bytes, true).numArchivos` and marks the entry `Deshecha` only when the undo completes. So an interrupted undo leaves the entry as it was, and a second undo replays every record, including ones already reversed. Nothing stops a run from starting inside another one. The screen's `CederEventos` hands control back to the event loop between files, so a second click lands in the middle of the first run's state.

The in-window case needs a guard that holds `e.EnProceso` from the first check to the end of the run, whichever way the run ends. I'll use a small scoped object that remembers whether the flag was free when it started and clears the flag only in that case, so a refused nested call never clears the outer run's flag. Both `Procesar` and `DeshacerEntrada` take it first and refuse with a plain message if it is already held. Early returns need the refusal, with `aceptado` false and the message, in more places now, so I'll add a helper for it instead of repeating brace-initialisers.

The cross-window case can't rely on `Estado`. The history folder is shared, so the undo claims a `Cerrojo` on the folder of the entry's log for as long as it runs. If the claim is not taken, another window is undoing and we refuse. Once claimed, I re-read the entry with `LeerEntrada`, because the copy the menu passed in may be stale. A missing or unreadable card is refused, and so are `EnCurso` and `Deshecha`. The renames to perform come from `CalcularPendiente` against `LeerHistorial(carpeta)`, not from the raw log. That way a partial undo, or a redo of an undo, reverses only what is still in effect. The header count is the pending list's size, capped to fit `qint16`. After the run, `MarcarTrasDeshacer` decides between states like "deshecha en parte" and "rehecha" rather than a bare `Deshecha` on completion, and the card records what it undoes through `deshace`.

The menu undo should not disturb the window's own "Deshacer". So `Correr` takes a flag for whether to replace "temp.txt" and returns the log path in the result instead of writing `LogPropio` itself. `Procesar` sets `LogPropio` only when the run is accepted. `DeshacerPropio` becomes a thin call into `DeshacerEntrada` with an entry carrying just `e.LogPropio`, and it returns the full result instead of a bool, so callers and tests read `.aceptado`. That path neither replaces "temp.txt" nor updates `LogPropio`. For a menu undo, `deshacible` is recomputed from the entry after marking, so the menu knows whether anything is left to undo.

`Procesar` also stops taking the loaded log path and folder as arguments and reads `e.RutaLogCargado` instead. The folder comes from `CarpetaSeleccion` of the log's path, and `DeshacerLog` loses its header flag. `Prever` and the test bench need the same simplification, and `PreverEntrada` probably needs the history to foresee the pending renames the way the undo will compute them.

Tests should pin down several things. A run started from inside `CederEventos` is refused with the busy message and leaves the outer run intact. A stopped undo followed by a second undo restores every name without touching already-reverted files, and the entry reads as partly undone in between. An undo of an undo leaves the first run as redone. A menu undo leaves "temp.txt" and the window's own undo target unchanged.